When one conversion batch holds two sources that map to the same CHN name, such as a.TXT and a.dat or ge1.0715.TXT and ge1.0716.TXT, the later one silently overwrites the earlier one's output. Converted data is lost without notice. Each CHN name should be written only once per batch. A later clash should fail with a message naming the earlier source, and a later batch should still replace files as it does today. Separately, the command line needs an automatic type that reads each file with the one layout it fits.

Today convert_paths sets state.org_path for each path in turn and writes the CHN under the output name derived from the source. The old test even states that the later entry with the same base name wins. The fix is to keep, for the batch only, a map from output key to the source that produced it. A source whose output is already in the map fails with "X was already written from Y in this batch". A source that fails to convert claims no name, so a later good source can still use it. Files from an earlier batch, or ones already in the destination, are still replaced. The key has to fold case on Windows, where a.CHN and a.chn are the same file.

In the header I document this rule on convert_paths. I also add org_type_auto (-2) for the command line's automatic type, which the window never offers. Tests should check the first CHN surviving, the summary lines, and a failed source leaving its name free.